The LED has two problems. Stopping a blink pattern waits for the pattern to finish its current pass, so a stop can hang for up to the longest step, which is 1.5 s or 2 s. That stop comes from the reset button on the bus thread while the LED machine's lock is held, so everything else waits too. Also, the LED is built during static initialisation. A board whose GPIO chip has too few lines makes line setup throw something other than a system error, and that exception escapes.

The wanted outcome:
- A stop returns almost at once, between steps.
- Any failure to set up the lines, of any kind, is logged as one error line and leaves an LED that does nothing.

The blink thread walks through a pattern's steps and checks for a stop only after a whole pass. The existing timing test pins this down by expecting the number of blink writes to be a multiple of the writes per pass. StopBlinking therefore waits for the thread to finish the pass it is in, including any long wait still ahead. For Red0p5On1p5Off the long step is 1.5 s, and for Green0p05On0p05Off0p05On2p0Off it is 2 s. Because the reset button reaches the LED under the LED machine's lock, that delay holds up the bus thread as well.

I will let the thread stop between steps. The step's wait becomes a wait the stop can cut short, rather than a plain sleep. A step's writes stay together: a stop never lands in the middle of one step's writes, so the colours are never left half-set before the stop turns red, green and blue off. I considered cutting the thread off anywhere, but that would make the recorded writes depend on timing and could leave a step partly applied. Stopping at step boundaries keeps the output predictable.

This changes what the timing test may assert. The last pass can now end after any step, so the divisibility check goes. Instead, the test requires at least two full passes plus one write, so timing is still checked across passes. The walk through the writes must accept running out at a step boundary while still failing if it runs out inside a step. I will add a second test that starts each long-step pattern and waits until the writes just before the long step have been recorded (2 for red, 4 for green). It then stops and checks three things: the stop takes under 700 ms, IsBlinking is false, and exactly three more writes followed, the red, green and blue off.

On setup, the LED seems to catch only std::system_error today, logging "System error thrown as expected". libgpiodcxx throws std::out_of_range when a chip has fewer lines than an offset needs, and that probably escapes the constructor. Since the LED is a static, that would end the process before main. I will keep the system_error message as it is. Any other std::exception will be logged as an error with "LED lines unavailable: " followed by what(). Anything that is not a std::exception will be logged as "LED lines unavailable: unknown error". In every case the LED is left inert: RGBBlinking does not start, and SetValue and StopBlinking log nothing further. The message is also kept and exposed through SetupError, because during static initialisation the log may not be open yet, and start-up can repeat it later.

To make those failures testable, the constructor needs to take a LinesFactory that builds the lines. The failures then happen inside the constructor's own handling, not before it is called. Production code passes a factory that opens the real chips. Tests pass one that throws out_of_range, system_error, runtime_error or an int. The fake-lines constructor used elsewhere should still work, and other callers of the constructors need a look.

The new tests should check the following. No exception escapes construction. The log line containing each expected message is an ERROR line. SetupError is non-empty after a failure, and nothing more is logged after it. A factory that succeeds, paired with the fast timing, leaves SetupError empty and gives an LED that blinks and stops.